The panel tests say the work-state field and the status bar's injector and error indicators are green, yellow, red or grey. But they only read back a value the code stores: the field's "bgr" property, or `CLPGBar::fieldColour`. They never check what is actually painted. A field can hold the right stored value and still show the wrong colour, for example with red and blue swapped or the style never applied, and every test still passes. The tests should confirm the colours a user really sees on screen for these readouts and indicators.

Today the panel tests check colours in two ways. They compare `panel()->field("workState")->property("bgr").toUInt()` against `COLOUR_GREEN` or `COLOUR_YELLOW`. For the status bar they compare `CLPGBar::fieldColour(...)` against `COLOUR_GREEN`, `COLOUR_GREY` or `COLOUR_RED`. Both sides of each comparison are the program's own stored numbers. The "bgr" name suggests these are probably packed in blue-green-red order. If the step that turns that number into a widget's palette or style sheet swaps channels, or never runs, the test still passes. That is the gap: the tests check the model of the colour, not the colour itself.

So I want to assert on pixels. The test helpers will get `shownColour(QWidget*)`. It grabs the widget with `grab()`, counts every pixel's RGB value, and returns the most common one. For a flat status field, that most common colour is the background. The text is thin and covers far fewer pixels than the fill, so the background should win even for a field reading "Benzyna" or "Błąd". Beside it sit fixed expected colours in plain RGB: `SHOWN_GREEN` (0,255,0), `SHOWN_RED` (255,0,0), `SHOWN_YELLOW` (255,255,0) and `SHOWN_GREY` (0x7D,0x7D,0x7D). These are written as the user should see them, not derived from `COLOUR_*`. A channel swap would then show up as a failure instead of cancelling out.

I could instead read the widget's palette or style sheet and parse the colour from it. That is still a second-hand value, and it depends on how the field happens to set its colour. Grabbing the rendered image checks the end result whatever the mechanism. A majority count is simpler and more robust than sampling one pixel. A single pixel could land on a border, a frame edge or a glyph.

There are edge cases. A widget with zero size gives an empty image, and the helper returns an invalid `QColor`, which fails the comparison clearly instead of crashing. The standalone `CLPGBar` in the status-bar test probably needs `show()` before grabbing, so that it is laid out and styled with a real size. The panel fixture's frame is probably shown already, but that still needs a look. Failure messages must be readable, so I'll add a `PrintTo` for `QColor` that prints `name()`. Then gtest shows something like #00ff00 instead of raw bytes. Anti-aliased text might add stray shades, but they will not outnumber the fill.

The mode-switch table in `ModeButtonsSwitchTheControllerAndTheField` stores a `uint32_t colour` per step. That becomes a `QColor` holding the `SHOWN_*` values. The other tests that touch these indicators should move to the same helper, so no colour check is left comparing stored numbers. That includes the stored-error check on the tenth tick, the out-of-range readout test and the injector test in the status-bar suite.

The tests should pin down that petrol shows yellow and LPG and AUTO show green in the work-state field. The first injector of a four-injector sample should show green and the eighth grey. The error field should turn red once "Błąd" appears, and grey once the error clears. Each of these must be checked on the pixels as drawn, against RGB values written independently of the program's constants.